The per-node PDO entry type in the network table is named PdoRecord, as if it were a PDO on its own. It is really one slot in a node's array that may be free (CobId 0). It should get a name that says "slot", consistently in every file that uses it.

The network table header declares PdoRecord as the element of NodeRecord's RxPdo and TxPdo arrays. It has CobId 0 for a free slot and a used() check. Callers index it by slot, walk it up to TxPdoCount, and skip unused entries. So it is a slot holding an optional PDO plus its message lists, and "record" hides that. I am renaming the type to PdoSlot and adding a comment that says so. I am not adding an alias, because that would leave two names for the same thing. I am also updating the header comment that lists the table's contents.

The rename affects every reference: the receive poll and fileReceivedMessage, the TX data group, the benchmarks and the tools. In the tests, it touches fixtures like placeTx and txPdo, range-for loops, and the software-board tests, including this one's TxPdo[slot] reference. Behaviour does not change, so the existing tests just need to compile and pass. A build that still finds PdoRecord anywhere shows a spot that was missed.